Links saved through the library can carry a target, description, working folder, icon, hotkey and window style, but not command-line arguments, the "run as administrator" setting or an application user model ID. Callers who need a shortcut that passes options, asks for elevation, or groups under a specific taskbar identity cannot get one. The ID matters for taskbar grouping and notifications, so an invalid one should be refused with a clear error, not written silently. The result should be the same whether the link is written by the shell on Windows or by our own writer on other platforms.

Today `ToLnkFields` copies the target, description, working folder, icon, show command and hotkey into `LnkFields`. `WriteLnk` sets header flags from whichever of these are non-empty, writes the string data in format order (name, relative path, working folder, icon location), then the terminal block. There is no place for arguments, no run-as bit, and no extra data block. The Win32 save path checks the hotkey itself after calling `ToLnkFields`. So the two platforms share the conversion, but each does its own validation.

Arguments are simple. MS-SHLLINK puts the arguments string between the working folder and the icon location and flags it with 0x20. I add that flag and one more `AppendString` in that spot, and the existing pattern of "empty means absent" carries over. Run as administrator is only header flag 0x2000. It needs no data, so a link with nothing but that set should have flags 0x2080: the run-as bit plus the unicode bit.

The ID is the real work. It lives in a PropertyStoreDataBlock (signature 0xA0000009). That block holds serialized property storages: a size, the "1SPS" version, the format GUID of the app user model properties, then values keyed by ID number (5 here), each with a reserved byte and a typed value. I write exactly one storage with one VT_LPWSTR value. The count includes the terminator, and the value is padded to four bytes, followed by the zero terminators for "no more values" and "no more storages." A general property-store serializer would be more than this one string needs. Every size counts its own field, so I compute each from the parts instead of hand-summing constants.

Validation belongs in one place both platforms use. I add a `LinkFieldsFor(path, properties)` that checks the ID first and throws `Reason::kInvalidAppUserModelId`. It then converts and throws the hotkey error as before, and the Win32 save calls it instead of repeating the hotkey check. The Win32 side then sets the run-as flag through `IShellLinkDataList`, ORed onto the existing flags, and the ID through the link's `IPropertyStore` with a `Commit`. `WriteLnk` can also be called directly, so it also refuses an invalid ID by returning `std::nullopt`. That keeps it from emitting a block the shell would reject. An empty ID writes no block at all. I still need to check exactly what `IsValidAppUserModelId` accepts, and that `LinkProperties` has the three new members, before relying on them.

Edge cases are mostly about padding and lengths. "AB" is two units plus a terminator: six bytes after the count, padded to eight. "A.B" fills eight exactly and needs no pad. Very long arguments go through `AppendString`, which already fails on oversized strings, so that limit applies to them too.

Tests should pin the header flags for a link with every new key (0x20F7) and for run-as alone (0x2080). They should pin the byte layout of the typed value for the two ID lengths, and check that the arguments sit between the working folder and the icon. A round trip on Windows should load the link through the shell and compare the arguments, the run-as flag and the ID. Under Wine the link object cannot report the flag or property store, so that part of the test should skip with the reason instead of failing. The byte-level tests still cover the format there.